Right after a successful login in the web connect screen, switching to the "verifying" loading state builds a brand-new animation view. That happens just as the login's requests go out. This switch should be cheap and should start the animation from its first frame. It should also still show the host's current loading text.

Today, when the page reports Link while we are loading, handleURLChange calls showPage and then deletes m_animatedImageView. Later, showPostSuccessfulConnectionLoading hides the web view and calls placeAnimationView(connectAnimation(), true). That means a new view is made and laid out at the exact moment the login's requests are in flight. My plan is to do that work earlier, inside showPage. I will place a fresh, never-shown animation view there, set the footnote text, and raise the web view over both. The page covers everything until success, so nothing shows through. A flag, m_verifyingViewPrepared, records that the view is ready. When verifying begins, I std::exchange the flag and simply show the view. If no view was prepared, I fall back to the old path.

Some edge cases need care. The host may change postSuccessfulConnectionLoadingText while the page is up, so I set the text again when verifying starts. Link must no longer delete the view, because showPage now replaces it. The test should check four things. No animation view is visible while the page is shown. The view is visible once verifying begins. It is 100×100 and centred. The footnote shows the text that was changed mid-login.